When the Manual or FAQ help command runs on a desktop with no browser to open it, nothing happens and the user learns nothing. The user should instead get a warning that says where the help file lives, so they can open it themselves. Separately, the folder tree should open wide enough to show its captions when the user has not set a width of their own. The list's fitted columns should follow the list's width.

Today OpenDocument is a std::function returning void, and its default just calls QDesktopServices::openUrl and throws the result away. So the help commands can't tell whether anything started, and the comment in the help setup leaves it all to the desktop. I'll make OpenDocument return bool. The default lambda then passes on openUrl's result, and the acManual and acFAQ commands warn with Help::NotOpenedMessage(path) when it is false. That needs a ShowWarning on the user interface. Keeping the hook as a bool-returning function means tests can still replace it. Each replacement in the tests has to return a value now. One test should pin that a false return gives exactly one Warning call, whose first line is the fixed message and whose second line is the right path. Another should check that success gives no call at all.

In the same header I'm declaring FitTreeWidth and a DefaultTreeWidth of 150, which replaces the bare 150 in RestoreSettings. OpenView calls FitTreeWidth only when no stored pnTree Width exists. The function does nothing when the tree is closed. Otherwise it clamps the tree to its captions, never below the default and, unless the default is wider, never above a third of the window. ShowColumnWidths runs when a resize of the list viewport makes FillColumnWidths report a change, except while FSyncing is set.